Extracting an archive of many small files is much slower than its size suggests. Per-member overhead dominates: each member read ahead allocates and frees fresh buffers. Each file opened in a folder that does not exist yet first makes a create attempt that fails. Destination paths are built through several temporary strings. For archives with thousands of files of a few KiB, this bookkeeping costs more than inflating the data. I want the per-file cost cut down while extraction produces the same files, honours the same overwrite rules and reports the same errors.

Right now InflateAhead makes a new TAheadMember for every member it reads ahead. The worker then drops its Input by assigning an empty vector, and the member is freed when ExtractMember lets go of it. For a member of a few KiB, that allocate-and-free cycle on Input, Output and the struct itself is a large share of the work. I want to keep members whose turn has passed, buffers included, in a spare list on TExtractAhead and hand them out again. The worker should clear Input rather than replace it, so its capacity stays. Only small members are worth keeping. I'll cap the pool at MaxMembers and refuse any member whose Input or Output capacity is above 8 KiB, so one huge member can't pin memory for the rest of the run. A recycled member must come back clean: Input and Output emptied, Clean false, Ready stored false. The fields InflateAhead sets (Entry, Index, Header and the rest) are overwritten on reuse, but I should check that nothing else carries over.

Giving members back has to happen on every way out of ExtractMember, including throws and skips. A small guard object holding a reference to the taken pointer does that in its destructor. It recycles only if the pointer is still set and FAhead still exists. Only members obtained through Take reach Recycle, on the main thread, after the worker is done with them, so the spare list needs no lock.

The second cost is the create-first approach in ExtractMember. It opens with fmCreate | fmExclusive and falls back on an exception. In a folder that doesn't exist yet, the try fails and the exception is expensive. I'll remember the last folder a file was successfully created in. When a member's folder differs from it, I check DirectoryExists first. If the folder is missing, I skip the try, and existed is false without asking FileExists. The existing creation path further down then makes the file, and after it I record the folder. FKnownFolder has to be reset at the start of Extract, since a previous run's folder may have been deleted since.

An alternative would be to cache a whole set of known folders. But the CLI now sorts members by folder, so one remembered folder catches almost every case. The first member of each new folder pays one directory look, which is cheaper than a failed create.

The remaining cost is strings. DestFileName and Destination go through ExtractFileName and WithBackslash, which copy. With FileNamePart returning a view, Destination can reserve once and append the backslash only when the directory is non-empty and doesn't already end in one. I still need to check what WithBackslash did with an empty directory, so that a bare name comes out the same as before.

A test should extract members into several nested folders that don't exist yet and confirm every file lands. It should check that an existing file in a folder already seen still goes through the version comparison and the overwrite rules. Running Extract twice on the same object, with the target folder removed in between, should still work. Finally, an archive mixing tiny members with one over 8 KiB should extract byte-identically, which shows that a recycled member's old Output never leaks into the next file.